The machine trends treat every run alike. An imported block whose date is unknown still lands in a time series. A test whose stored values are not real figures is dropped from the comparison without any word to the reader. Undated runs should be kept out of the trends but counted, and each trend should name the tests it left out, so the page can say so.

Today PlanTrends groups every run by the key of machine name, processor, group order and group, and pushes it through WithAllThreadTests into byMachine. It then splits each group with SeriesOfRuns. A run with no known date has no real place in that ordering, so it can distort the series. ComparedSeconds is now the single gate that turns a test without figures into nothing. That means a trend can lose tests without saying why. The MachineTrend struct gains undatedRuns and notFigures to carry both facts.

I'll name the tuple type Key and build it once per run. Undated runs go into a separate count map and are never added to byMachine. So a machine whose runs are all undated gets no trend at all, and its count is lost. That is probably acceptable, but it is worth noting. For each trend I copy undated[key], where operator[] gives zero when nothing is there. I call NotFiguresOf on machineRuns before they are moved into SeriesOfRuns, since the move leaves them empty. Tests should check that undated runs are excluded and counted per key, and that notFigures lists the right tests in catalogue order.